The hub has no way to print an extrato on a store's thermal printer, and nothing records earlier prints, so a reprint cannot be told apart from the original. The store also has no console of its own. Wanted: opening the print record when the server starts, refusing to start if it cannot be opened, and a store console that is on only when a `[console]` token is configured.

Today Serve opens the CF-e archive, stops with an error if it fails, then builds the Service, the Chain and the Hub from config, service, metrics, chain and archive, and hands the Hub to the router. The Hub struct now has a `prints` pointer and a `console` pointer. Routing sends console paths to the console only when `hub.console` is non-null, and the print route needs the print record. So Serve has to create both objects and pass them in. I open the print record from `config->database` right after the archive, in the same style: if it fails, log "registro de impressões: " with the error and return 1. Starting without it would let every print look like the first one, which is worse than not starting.

The console exists only when `config->console_token` is non-empty. The config loader already requires at least 16 characters when the table is present. I keep it in a unique_ptr that may stay null, and pass `.get()` into the Hub so that routing answers 404 for console paths when there is no token. A test should pin down three things: a failed print-record open exits with 1, console paths give 404 without a token, and with a token they reach the console.